The watchdog death test that checks yield points and realtime sleeps count as progress can fail spuriously on a loaded host. Its stall limit is too tight for the guest thread to get the processor between yield points. The test should pass reliably under load and still exercise a realtime sleep that outlasts the stall limit.

Right now YieldPointsAndRealtimeSleepsAreProgress sets the stall limit to 50ms. The guest sleeps 200 ms in realtime mode, which is four stall limits, and then yields 1000 times. On a busy host the scheduler can keep the guest thread off the processor for longer than 50ms between two yield points. When that happens the watchdog fires, even though nothing is wrong and the guest is making progress. The test then fails for reasons that have nothing to do with the behaviour it checks.

I raise the stall limit to 400ms, which gives a loaded host real room. The sleep still has to be longer than the limit to prove that a realtime sleep counts as progress, so I lengthen it to 900 ms. That is a little over two stall limits, and the comments should say so. I will not switch to virtual mode or drop the sleep, because either would stop the test from checking the realtime case. The test still expects the process to exit normally. It runs longer now, but only by under a second.